Each test run leaves behind a folder under $TMPDIR (or /tmp), named after the process id, that holds the files the tests wrote. Nothing ever deletes these folders, so repeated runs keep piling up leftovers in the temp directory. The folder and the files written through the test helper should be cleaned away automatically when the test program exits.

Today WriteTemporaryFile works out the folder path from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus "velmora-tests-" and the pid. It creates the folder, writes the file and returns its path. Nothing removes the folder afterwards. The simplest tie to the program's lifetime is a function-local static whose destructor runs at normal exit. I'll put the path calculation into a small class in an anonymous namespace. Its destructor calls std::filesystem::remove_all with an error_code, so a failure never throws during shutdown. Copying is deleted because the object owns the folder. I keep the create_directories call on every write so that a test that deletes the folder itself doesn't break later writes.

This cleanup only runs on normal exit. A test killed by a signal or a call to _exit still leaves the folder behind, and I accept that. A test should write a file, confirm it exists under the pid-named folder, and then confirm, probably from a child process that exits, that the folder is gone afterward.